The application should refuse to start when the firmware resources lack a usable version string. Right now this case is not clearly handled or tested. If the string table has no version entry, the user should see "Resource error!". If the entry exists but does not parse as a firmware version, for example "3.46" instead of "V3.46r2", they should see "Resource not found!". Both cases should end with status 1. A well-formed version should start with no alert.

The start-up path builds a `FirmwareCatalogue` from a `ResourceStore` and depends on the firmware version string at id 0. The test file drives the application through death tests and FLTK widgets, which makes the version failure modes awkward to reach. I also still need to check how start-up handles a missing or malformed version today. My plan is to pull the check into a free function, `checkFirmwareVersion`. It takes the already built catalogue and an alert callback, and returns the exit code. This keeps the check out of the modal alert and out of process exit. A unit test can then use a small fake store and read back both the code and the message, without a display and without `EXPECT_EXIT`. Start-up would call it with the real alert and exit if the result is non-zero.

Two failure cases need to stay distinct. The first is when the store returns no string for id 0 at all, which gets "Resource error!". The second is when a string is present but the catalogue cannot read a version from it, as with "3.46", which gets "Resource not found!". Both return 1. "V3.46r2" must return 0 and must not call the alert. The fake store reports zero blobs, so `buildCatalogue` has to cope with an empty blob set. I should confirm that it does and that it still exposes the parsed version. The test should pin down the exact message text for each case, because users see it.